The marching-cubes benchmark measures building the two opposite-sign surfaces (at +level and -level) as two separate builds, and each build reads the whole lattice. A surface object builds both signs together, so the benchmark should time that combined, single-pass build instead. The cost of two separate passes should still be measured on its own, so the saving can be seen next to the combined figure. Without both numbers it is hard to judge whether building the two signs together pays off.

Right now BM_MarchingCubes creates a TTriangleMesh and calls AppendIsoSurface twice, once at kLevel and once at -kLevel. It reports the triangle count and a cells-per-second figure. Each of those calls goes through the lattice on its own. The library is gaining AppendIsoSurfacePair, which appends the +level and -level surfaces in that order from one pass over the values. Its header says the result is the same triangles as the two separate calls. A surface object is meant to use this pair call, so the main benchmark should time it and not the older pattern.

I could make the main benchmark switch between the two modes with a third argument. Keeping two named benchmarks is simpler, and the names read more clearly in the output. So BM_MarchingCubes calls the pair function and keeps its current arguments and counters. The new BM_MarchingCubesTwoPasses keeps the old two-call body. It only runs at size 100, with threads 1 and 0 (0 means the processor count, at most 8). It reports cells_per_s using the same CellCount()*2 basis as the main benchmark, so the two rates can be compared directly. It does not need the triangle counter, since both approaches should produce identical meshes. The mesh still goes through DoNotOptimize on Vertices.data(), so the work is not optimised away.

The benchmark can't check correctness itself. A unit test should confirm that the pair call gives the same vertices and normals, in the same order, as the two separate calls. It should also check that the returned count equals the triangle count of the first surface, for both serial and threaded builds.